The record code repeats itself in two ways. Several source files each define their own copy of the subfield delimiter character, and the structure bytes of the record format appear as bare hex literals in places. Each function that must undo state on every way out, a raised error included, also writes its own small one-off guard type. This makes the code harder to read and easy to get subtly wrong. I want one shared definition of the format's structure characters and one common way to express clean-up, with no change in behaviour.

This file defines `kDelimiter` as `'\x1F'` in its anonymous namespace, and the other record sources do the same. One of them also tests for 0x1D, 0x1E and 0x1F as bare numbers. I want a single set of names for the ISO 2709 structure characters, kept in a common header, with a using-declaration of `kSubfieldDelimiter` in each file. The value stays 0x1F, so every `find`, `rfind`, comparison and append in `SubfieldReader`, `SfdMarkFollowsBlank`, `SfdMarc8TrimEnd`, `SfdChange`, `SfdText`, `SfdDelim` and `SfdMake` should give byte-identical results. Only the name changes.

The guards are the larger part. `FldSplitText` declares two local structs. `SplittingGuard` sets `m.SplittingField` true and clears it to false on destruction. `FreshSlots` saves `SfdSplitFreshField` and `SfdSplitFreshFrom` and points them at the field being split. On exit it recycles that field's unused fresh slots, but only while the index is still below `FldCount`, and then puts both values back. `SfdFormsReady` has a `SetGuard` that restores `RecordIsUtf8` and swaps `CharacterSetOut` back when it was swapped. `SfdAddText` has a `SchemeGuard` that resets the normalization scheme unless it is already in force in both the record and `SharedChar()`, and it swallows any error from doing so. Each is written by hand, with its own fields and, in `FreshSlots`, deleted copies, and the intent gets lost in the boilerplate.

I will replace the state-restoring guards with a scope-exit object that runs a lambda. The lambda body is the old destructor body, word for word, and the saved values become plain locals. The save-and-set steps move out of the `FreshSlots` constructor into straight-line code just before the scope-exit object. The `SplittingGuard` uses become a flag guard, because that pattern repeats. I still need to check that the flag guard clears the flag to false on exit as the old guard did, rather than restoring an earlier value, because nested splitting must behave as it does today. I do not want one big generic guard class. A lambda keeps each restore next to the state it protects.

Some details need care. In `SfdFormsReady`, `sOut` and `bSwapped` must be declared before the scope-exit object. That way they outlive it, and the swap-back runs while `sOut` still holds the saved set. `bSwapped` is assigned after the scope-exit object is built, so the lambda captures by reference. The `SfdAddText` lambda captures `sSchemeFound` by reference, which is fine because it is declared just above. It keeps the try/catch, so no error escapes a destructor. The `FldSplitText` lambda captures the saved values by copy and `this` for `m`, and it keeps the `FldCount` bound check in case the field went away during the split. The early `return` in the control-field branch must still run the recycling, and it does, because the scope-exit object already exists by then.

The other record sources get the same treatment. That includes the whole-field normalization guard and its `bChanged` flag, plus the hard-coded delimiter-and-"a" search string, which will use a shared subfield-mark constant. The header includes are added wherever the names are used.

Tests should pin down unchanged behaviour. Splitting a field, a control field included, should leave `SplittingField` false and the fresh-slot state as it was before, including when an add raises partway through. Deferred forms made with a non-zero `FormsSet` should leave `CharacterSetOut` and `RecordIsUtf8` untouched afterwards. The first subfield of a field should leave the normalization scheme as it was found. Field text built by `SfdChange`, `SfdMake` and `SfdDelim` should match the old bytes exactly.